The plist unit tests no longer match the layout the rest of the test sources are moving to. Several long lines run past the line-length limit. Continued expressions start their new line with the binary operator, when the operator should end the previous line. A one-statement test method is spread over four lines. This mix makes diffs noisy and gets in the way of an automated format check. The file should be brought in line with the shared formatting style, with no change to what any test does or checks.

The test class is correct, but its layout is uneven. Helpers like `nestedXml` and the body of `oversizedOrNotAFile` break long concatenations before the `+`, so the continuation line starts with the operator. Lines such as the `Plist::fromData(Plist::toXml(...))` call in `localDateKeepsTheMoment`, the first `Plist::writeFile` in `writeReplacesWholeFile`, and the "truncated xml" row in the bad-input data function are all too long for the column limit. `missingFile` takes a full braced block for a single `QVERIFY`. The other test files changing alongside this one get the same treatment: operators move to the end of the line, long `QTest::newRow` rows are wrapped, and a short lambda body is folded onto one line. So I am applying one style across the tests, not fixing something local to this file.

The sensible fix is to run the project's formatter over it, which is probably clang-format with its checked-in configuration, and accept the output. Hand-editing only the worst lines would leave the file still failing a format check, and the next person to touch it would get an unrelated reformat mixed into their real change. I am not touching the configuration itself. It would also be possible to break the long calls differently, for example by pulling `Plist::toXml(...)` into a named local first. But that is a code change made for layout reasons, and it goes beyond what the formatter does.

The main thing to watch is string literals. The formatter must not split or reflow the XML inside `QByteArray(...)`, and escapes like `\"1.0\"` and the `bplist00\x01\x02\x03garbage` bytes must stay exactly as they are. It only moves the literal onto a continuation line after the opening parenthesis, so the bytes are unchanged. For `missingFile`, collapsing it to a single line keeps the same single `QVERIFY`. Because `QVERIFY` returns early from the slot on failure, its behaviour is the same either way. The `LUMENAR_TEST(TestPlist)` registration and the slot names stay the same, so test discovery is not affected.

Beyond this file, the matching test sources need the same pass, or the tree will stay half-formatted. I still need to check whether non-test sources are covered by the same configuration and whether they already conform. That is a separate decision and should not be folded in here without a look.

No new test is needed, because nothing about behaviour changes. The existing suite, including `nestedXml`-driven depth cases, the invalid-input data rows, the oversized-file check against `kMaxFileBytes`, and `missingFile`, should pass exactly as before. I should also confirm that running the formatter a second time leaves the file unchanged. That shows the new layout is stable and that a format check, if one runs, will accept it.